The pane list boxes, the settings record and a few widget helpers still carry capitalised, Visual Basic–style member names such as ListCount, List, Path, Refresh, Check1 and ShellFileOperation. These names clash with the project's lower-camel Qt style, and they say little: nobody can tell what Check1 controls without reading its uses. I want the public names changed to plain, descriptive ones that follow the house style. I also want includes and using-declarations in alphabetical order. The fault-injection helper program and the tests must keep building and behave exactly as they do now.

The helper program drives the main window from the command line. For a "delete" run it walks the left file list with ListCount() and List(row) and selects every entry named in the arguments. It then sets form.record().Check1 to true before calling fileops::deleteSelectedFiles. For "tree" it calls widgets::ShellFileOperation with mode 2. These names follow the old VB-flavoured API. The list box headers are moving to path(), entry(), entryCount(), listIndex(), refresh(), isSelected(), fileName() and backColor(). Check1 turns out to be the flag that skips the delete confirmation, so it becomes deleteWithoutConfirmation. The helper has to follow all of these or it no longer compiles.

The rename is mechanical and changes no behaviour. I keep setPath, setSelected, setListIndex and setBackColor as they are, because they already fit. In the helper, the delete loop keeps its bounds and the membership test against args.mid(2) unchanged. The confirmation flag is still forced on so the delete runs without a prompt. The tree call keeps its arguments (nullptr, source, destination, 2) and only takes the new name copyOrMoveTree. While I'm in the file I move the core/platform includes to the top, so the includes sort alphabetically. The test files get the same sorting for their includes and their using-declarations.

Other code also changes. Every test that reads pane contents needs the new names. The LoggingWorkspace override of UpdateDiskStatus becomes updateDiskStatus, which probably means the workspace interface and MainWindow rename it too, so I need to check that the override still matches. The existing tests are the check here. The delete, copy and tree tests should still pass unchanged apart from the renamed calls, which shows the rename kept every behaviour.